Countdown events can only be one-off dates. Once a birthday or anniversary has passed, the readout stops being useful, and the user has to type in next year's date by hand. An event should be able to repeat every year, so that the countdown always runs to its next occurrence. For a 29 February event, that occurrence is 28 February in years that have no 29 February.

Today ComputeReadout parses targetDate once. It then counts days, hours, minutes and seconds to that fixed moment, reading the clock again before each line. For a yearly event I need the target moved to the first wall-clock time at or after now that has the stored month, day, hour and minute. I put that in NextAnniversary so it can be tested alone. It compares on the clock face using (date, time) pairs and not real instants. So when a 02:30 anniversary falls in a daylight-saving gap, it counts as passed once the clock shows 03:00, and it rolls to the following year. A stored 29 February that is not valid in the target year falls back to 28 February.

I work out the anniversary only at the first line. If it were recomputed for every line, a second ticking past the moment between lines could send the seconds line to next year while the days line still points at today. The yearly flag defaults to false, so existing callers keep their behaviour. frmMain still has to read the flag from the event list and pass it in. I want tests for before, at and after the moment, leap and common years, the last minute of the year, the daylight-saving gap, and a full readout one second past the day.